The movie decoder cannot be trusted on files with a very high byte rate, such as raw 720p in a QuickTime container. There, a second of sound lies tens of megabytes from its pictures. The sound should be read in full, however far it sits from the pictures, and memory should stay bounded. Tests need such a file to prove it.

Today the decoder reads one stream's packets while it looks for the other's. It keeps the waiting packets in a per-stream queue, and once they pass waitingBytesAtMost (64 MB) it ends the stream it was looking for. With raw 720p pictures at 25 a second, one second is about 46 MB. So the waiting bytes near that cap quickly, and a file a few seconds long risks losing its sound or holding a lot of picture bytes while the sound is found. I'm reworking the decoder so each reader asks the demuxer only for its own stream. The mov family then steps over the other stream's samples without reading them. I need a file that really has this shape to test it.

So the media fixtures get a maker next to makeVideo. It builds testsrc2 at 1280×720, 25 frames a second, encoded as rawvideo in uyvy422, plus a 1 kHz 48 kHz sine as stereo AAC, muxed as mov, for a given duration. Raw video gives the byte rate with no encoder cost, and mov is the container whose demuxer can skip samples. It follows makeVideo's conventions: quietFfmpeg arguments, runTool, and FAIL on error, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A 4-second file is large, so it belongs in a temp directory. The decoder test should pin three things: the sound ends near 4 s, all 100 pictures arrive, and peak memory growth stays well below one second of pictures. The playback tests will probably use the same file.